The main window's tests check Save against the writer's own output. The save test compares the file with what the option writer produces for the window's current settings, so a wrong writer agrees with itself and nothing fails. The round-trip test builds 300 random states by clicking and typing through whole windows, which is slow. It also repeats work that belongs with the option reader. I want the save test to pin the exact bytes of the file. I want the window round trip to cover one full state through Save and Load. The broad random coverage should move to the reader's own tests.

Today `WritesWhatRunWouldWriteWithoutTheEmulatorsLocation` saves the busy state and checks the file two ways. It compares it with `OptionBytes(c().settings())`, and it checks that the quoted Japanese ROM name appears with a CRLF after it. The first check is circular: the expected value comes from the same code that wrote the file. Any change in the writer's order, quoting or line endings would pass silently. The only independent check is the single substring.

I replace both checks with one literal string of the whole file, listed in the order the busy state sets each line. Writing it out makes me settle a few details. Choosing MSX1 presets VRAM to 32K, which is written as 2. RAM is chosen after that, so the file ends up with `-ram 16` and `-vram 2`. The Windows drive path keeps its backslashes inside quotes. The cartridge line is `-rom 3,5`, followed by the two quoted file names on their own lines. An empty line separates the options from the memo lines, and the memo keeps its lines `-joy 1`, `-msx1` and `メモ` as written. I keep a short comment above the literal about how the version presets VRAM, because a reader will otherwise wonder why VRAM is 2.

The random round trip in `SettingsRoundTrip` drives every radio button, check box, track bar, combo and edit through `Part<>` lookups. It opens two windows per round for 300 rounds. The value it actually exercises is `LaunchSettings` turned into file bytes and read back. That belongs in the option reader's tests, which can generate `LaunchSettings` directly without widgets, so the generator moves there. Its list of states the file cannot carry moves with it: slot 2 without slot 1, quotes in media fields, a CPU speed above the maximum, and empty speaker channels with the built-in speaker. The reason for the CPU speed entry now reads that the reader clamps it. With that gone, this file no longer needs `<random>`.

The window test still has a job: proving that Save and Load through the window's own controls carry a state across. For that one rich state is enough. I take it from `testing_support::EverySettingChanged()` and push it in with `showSettings`. The file does not carry the CPU speed maximum, so the reading window keeps its own. I therefore set `cpuSpeed` to 450, which is probably within what that default maximum allows. That way the speed is not clamped on the way back in.

The test then saves to `first`, loads it in a fresh window built with a preferences path that does not exist, and saves again to `second`. It expects the two files to match byte for byte. The five media edits and the memo must come back with the same text, because the file bytes alone cannot show a field that the writer and reader mangle the same way. With a single round I switch from ASSERT to EXPECT so every mismatch is reported. I also stream the field name, so a failure says which edit differs. The check that no message was shown stays at the end.

I am leaving the other tests in this file as they are. The run part of the save test still checks that the emulator is handed the same bytes as the saved file. A literal expectation means any intended change to the file format has to update this string. That is the point: such changes should be seen in review rather than pass through unnoticed.